Constant names across the viewer and media code are inconsistent. Event types such as the report, position and frame event types, and values like the fallback frame duration, look just like type or member names, so readers cannot tell at a glance what is a constant. Constants should follow the project's one marked naming style everywhere, with no change in behaviour.

Today the view frame compares incoming events against ReportEventType and PositionEventType, and the video area compares against FrameEventType. All three are shared constants declared outside this file. A file-local DefaultFrameDuration of 400'000 fills in when VideoReport().FrameDuration is zero or negative, so PositionRefresh can still format a time. None of these names marks itself as a constant, so they read like class members or types. I want every constant to carry the prefixed form, and I will rename them in place. I prefer that to keeping the old names as aliases next to new ones, because two spellings of one value would leave the inconsistency in place.

The event types live in the notifier header, which also builds TReportEvent and TPositionEvent. The media system creates TFrameEvent and has its own bus, missing-stream and frame-wake types. All of these must be renamed in the same step, along with the tests that compare event types, or the build breaks. FrameEventType is probably declared in a media-system header, and I still need to find it. This is a pure rename, so the QEvent::User offsets and the 400'000 fallback keep their values. The existing tests should compile and pass once their event-type comparisons are renamed. No new test is needed.